Switching tracks never frees the pictures the previous track used. Every track loaded in a sitting leaves its tile, sky and statue textures in memory, so usage only grows. When a different track is loaded, textures that nothing has asked for since the previous track load should be released. Pictures loaded at start-up, such as the title screen, must stay. Restarting the same track should release nothing. The renderer must get a chance to drop its own copies before the textures go. An id that has been freed must never be handed out again under another name.

A session reset only loads a track when the selected folder differs from the one already loaded; restarting keeps it. Nothing between those loads returns texture memory, so every picture a track or the renderer asks for stays until shutdown. The texture module already has a notion of generations and a purge that keeps what the current generation asked for. Texture loads made before the first session count as permanent and survive that purge; only a full purge drops them. Nothing in the session drives any of this yet.

I want the session to open a new generation when it actually loads a track, load the track so its tiles are re-requested, and then purge with the non-full form. Purging everything would throw away the start-up pictures, and tracking reference counts through the renderer would be far more intrusive. The track code should not depend on the renderer. So I let the graphics side register two callbacks: one when a track is about to load, and one for releasing what it no longer needs, run before the purge. The renderer keeps ids of its own: the default sky faces, the statue environment map and the resolved statue textures. These must stop trusting a remembered non-zero id and ask whether the name still exists. Statues should probably be re-resolved after a load, so their textures count as requested in the new generation.

On ordering: the release callback seems to run on every reset, but the purge only frees anything after a real load. Ids must not be reused, so a stale id fails the existence check instead of pointing at some other picture.

The test should reset the texture state, then load a picture before any session so it counts as start-up. It should record the callback order and whether a stray texture still existed when the release callback ran. A restart of the same track must keep both the tile texture and the stray. A load of another track must call the load hook, then release, then drop the old tile and the stray. It must keep the title, and the new tile must carry the sand texture. Reloading the old name must give a fresh id.